Headers under storage/, dictionary/ and platform/ have been moved into subdirectories: cache and engines, descriptors and filters, and rtl. This B*-tree index source still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This index source includes filter_engines.h from dictionary/, endian.h from platform/, and block_access.h, buffer_manager.h, held_record_block.h and static_record_engine.h from the top level of storage/. Those headers now live at dictionary/filters, platform/rtl, storage/cache and storage/engines. I am only updating the include paths. Nothing in the code changes. Some headers stay where they are: deadline.h, header_access.h and transactions.h in storage/, plus the index and lowlevel headers. Their paths keep their current spelling. I am not adding forwarding headers at the old paths, because the other translation units I touched already spell the new paths directly. Keeping stale shims would hide the layout we want.

I am also reordering the include block so it stays alphabetical. With the new paths, the cache headers sort before deadline.h, and static_record_engine.h sorts between deadline.h and header_access.h. A clean build is the real test. Any include still using an old path will fail to compile. Other files across the project probably still need the same sweep.